Scripts can plug and unplug only the pendant. There is no way to simulate the other HID device on the bus being connected or removed, so tests cannot check how the module handles a second device appearing or disappearing. I want the script commands "plug" and "unplug" to accept an optional "other" argument that targets that second device.

Right now ParseCommand treats "plug", "unplug" and "config" in one branch that takes no arguments (p.End(1)). Execute then calls bench_.Plug() or bench_.Unplug(), and those only touch the pendant. To add a target I split "config" into its own branch, because it should still reject trailing words. For plug and unplug I read p.is(1, "other") into c.flag and require End(2) when the word is present and End(1) when it is not. That way "plug other extra" and "plug foo" are still parse errors. Using c.flag avoids adding a field to Command. Execute passes c.flag through to Bench::Plug and Bench::Unplug, which get a defaulted bool parameter, so existing callers keep compiling.

On the Bench side, the emitted text becomes "plug other" or "unplug other" when the second device is the target, and the "already plugged/unplugged" suffix is based on that device's own state. This relies on the pendant model providing other_plugged, PlugOther and UnplugOther, which still need checking or adding. Tests should cover each of these: "plug other" parses and emits the new text; a repeated "plug other" reports already plugged; plain "plug" and "unplug" behave as before; "config other" and "plug foo" are rejected.